When two tactrel runs convert into the same data folder at once, they write their table files at the same time and the tables end up mixed. A run should instead wait for the other to finish, and say on standard error that it is waiting. Its tables should then be written in one piece, and no lock file should be left in the folder.

Today main parses the options and goes straight into tactrel::main. Nothing stops two processes from opening table files in one folder together. Each OutputFile opens its folder and writes through a temporary file that it renames, so any single table lands whole. The set of tables across runs can still be a mix, though. The output-file code now offers lock_table_folders, which takes an exclusive flock() on each folder the first time a table is opened there and holds it until exit, so no lock file is left behind. What is left in main is to switch that on before tactrel::main runs and to give it a callback. The callback prints "tactrel: waiting for another run in <folder> to finish" to stderr, with the folder as the path names it.

I call it outside the try block. It only sets state; the actual lock failures surface later, from OutputFile, inside tactrel::main. The message goes through fprintf to stderr, so stdout keeps only "Converted.". A test holds the lock on ./data itself. It checks that the run prints exactly the waiting line, stays alive and writes nothing into data. After the lock is released, it checks that the run exits 0 and produces the normal tables.